When the tool saves a form after the person accepts changes, the document gets serialized several times. The accepted-changes check writes it out to compare against the source, and then the save writes it out again. Saving should serialize the form once and reuse those bytes for the file on disk.

Today Run asks run.HasAcceptedChanges(), which calls file_.Modified(). That call runs doc_.Write() and compares the result with doc_.Source(). Then run.Save(target) reaches TFormFile::Save, which calls Bytes() and writes the whole document again. So the work is done twice and the first result is thrown away. My plan is for the check itself to return the bytes: an optional string that is empty when nothing was accepted or the written form equals what was read. That same string then goes into Save. I prefer this to caching inside TFormFile, because a cache would have to be invalidated whenever later edits happen.

In Run I bind the result inside the condition. Because of short-circuiting, print and noSave still skip the work entirely. TFormRun::Save, TFormFile::Save, the RunTool test helper and FixTabOrder all need the new form. FixTabOrder can also reuse the bytes to reload and verify the result. Modified() and the one-argument Save stay as thin wrappers for other callers. A test should check that the saved file matches the accepted bytes. It should also check that an accepted edit which round-trips to the original source writes nothing.